The held live lines class has two ways in for a result line: Read, and a separate Hold that duplicates part of Read's job. Callers and tests should use Read alone. Then the rule that holds a line behind lines of no known heat is decided in one place, not in two that can drift apart.

Today Hold just calls Keep(line, heat, false). It relies on Keep to turn the heat into UnknownHeat while AwaitsOnline() is true, so that the line is held "behind the lines of no known heat, as Read". That remap sits in Keep only so that Hold behaves like Read. Read probably decides this itself before it keeps a line. I still need to confirm that every path through Read handles the awaiting-online case before I drop the remap from Keep. Otherwise, while awaiting "Online.qxdb", lines would be kept under their own heat and Name would not claim them. I am also dropping UnreadCount, which seems unused. Any remaining callers of Hold or UnreadCount elsewhere need a look.

The tests move from Hold to Read(line, heat, shown). In the awaiting case, Read with kHeat1 shown and kHeat1 should return false, raise Count() to 4, and leave ToApply(kHeat1) empty. The bound test passes kHeat1 as the heat shown. It must still pin Count() at 10, Bytes(), and LostLines per heat, and a heat that lost nothing must still get its line back after TablesRead.